A plug-in refresh writes a refresh number, the maker's list of plug-ins and each plug-in's class entries into the registry hive. If the process is killed partway through, the hive can be left holding part of a refresh: a maker list from one scan next to class entries from another, or a number that does not match the list. A refresh should reach the hive whole or not at all, even under SIGKILL at any moment, and the hive must still load afterwards. A test should show that each finished refresh survives intact and nothing of an interrupted one remains.

Today `CDirectXPluginScanner::ScanFolders` writes the maker key's values and the `InprocServer32` label under each user class key. It also removes the entries of libraries that are gone. Registry writes are probably saved to the hive file one at a time, which is what the registry tests exercise with each value written by itself. That makes each single write durable, but a refresh is many writes. A kill between two of them leaves a hive that loads fine yet describes no refresh that ever finished. Making each write atomic does not fix this; only grouping the writes does.

I want a scope that collects a thread's registry writes and saves them together when it commits, so a refresh can open one and commit it at the end. I could instead have the scanner build its entries under a scratch key and swap them in. That only covers the maker key, though, not the class entries spread across `HKEY_CURRENT_USER`, and the number written beside them would still sit outside it. A general batch in the registry layer covers all three. The registry tests need to grow with it: the save-loop child gains a batch size and prints "+" halfway through a batch, so a kill can land mid-batch. The threads test also runs with each thread in its own batch. A thread writing outside a batch must still be written at once and alone, without another thread's open batch leaking into the file.

The scan test itself forks a child that loops forever. Each pass opens a batch, sets `Number` under a "Refresh Test" key, scans, commits, and only then reports `n` over a pipe. The passes alternate between one folder holding `gain.so` and two folders that add `latency.so`. Odd numbers must therefore leave only "Testverstärker" in the maker list and no `sv_delay` label. Even numbers must show both plug-ins and the delay label. A list written in parts, or one from the wrong scan, then shows up as a mismatch with the number. The scan also has to drop the delay class's entries when its library disappears, so that path gets exercised too.

Timing is the delicate part. The parent waits for one to three reports, sleeps a random interval under 60000 µs, and kills the child. It then drains any reports still in the pipe, with a 5s read timeout. Because the commit can land before the report is written, the stored number may be the last confirmed one or one more. The test must accept exactly those two and nothing else. Each round's child starts at the previous round's number plus one, so the numbers keep rising across rounds.

After the kill, `RegResetForTesting` reloads the hive from disk. `RegLastHiveError` must then be empty, proving that a kill during the commit itself never leaves a file that fails to load. The gain class label must always read "sv_gain", since every refresh includes that plug-in. I use a fixed seed (8214) and six rounds so failures reproduce.

I still need to check that the helper path and the 10s per-library limit behave inside a forked child. I also need to check that the child's forked state does not share hive locks with the parent in a way that blocks the reload.